Some test comments use British spelling ("anonymised", "Anonymised", "anonymise") while the rest of the codebase uses American spelling ("anonymize"). Make the spelling consistent so that searching for the term finds every mention and the documentation reads uniformly.

Three comments in this test file use the -ise/-ised spelling. The first introduces the probe helper for values that must not survive in clear. The second sits above PropagatedCopiesFollowTheReview. The third sits above the EndToEnd LetterRoundTripsThroughTheMapping test. The test names themselves already read OpAnonymize, and the code probably uses the -ize form everywhere. So these comments are the odd ones out, and a grep for "anonymiz" misses them. The fix is a spelling-only edit to those comments. Nothing in the test logic, names or strings changes, so behaviour is the same.

I'll leave "analyse" and "organisation" as they are for now. They sit next to these words but are not the term in question. Unifying them would be a wider style decision that still needs a look across the project. Other files may use the British form of "anonymize" too, so a project-wide search is worth doing alongside this. No new test is needed, since only comments change.